When the admin server goes quiet past the exchange deadline, the user should see the single "not answering" message that names the server and its admin port. If the contacting-server window is still on screen when that message comes up, the wording comes out wrong. The box behaves as if it were shown over an ordinary modal dialog rather than over the window the request actually came from. The message should be the same whether or not the contacting window is still showing, so the user gets one clear explanation.

The error box decides its wording through overSheet, which looks at the front window. That is the parent's window when a parent is given, or otherwise QApplication::activeModalWidget(). It counts as "over the sheet" when the front is not a dialog, or is a CPropertySheet or CPropertyPage, or is a non-modal dialog. The contacting window stays up until the thread is idle, so the box for a stalled request appears while that window is still in front and application-modal. overSheet then sees a modal QDialog and picks the in-dialog wording, probably kServerSilentInDialogText, instead of the plain not-answering text (string 9151).

My fix is in overSheet. When the front window is a kestContactingServerDialog, I look past it to the window it was shown over. That is its parentWidget()'s window, or null when it has no parent. Null makes the check fall through to "not a dialog", which suits a contacting window shown with no owner. I prefer this to hiding the contacting window before the box appears. That would mean reordering when the window closes relative to thread idleness, and every other caller would have to follow the same rule. Here the decision stays in the one place that already reasons about the front window. The file needs to include the dialog's header.

The existing test for a stalled admin port only covers the case with nothing in front. I am turning it into a loop over two cases: nothing in front, and a parentless contacting window created, made ApplicationModal and shown. In the second case it checks that the window really is the active modal widget. Both cases must produce exactly one asked box with the 9151 text, server address and admin port. A second failing call must add nothing. Between cases the test clears asked and the faults, destroys the window and calls ClearServerGone so the two runs stay independent.